When a sheet good's width or length in the special list is unusable, the cut-list estimate falls back to the default sheet. The message only says the size "is not a positive number". It does not name the file, the line or the bad value. Values that are not a real sheet size, such as an absurdly large number, may not be caught at all. The message should point to the exact entry a person can fix.

Today `SetStockSheetSize` turns the width and length texts at index `found` into doubles with `Number`. It rejects them only when one is not greater than zero. That catches "0", "-48", "abc" and probably "nan", since the comparison fails for a NaN. A huge value such as "1e308" passes, though, and would become the sheet size. The message names only the material. It tells no one which file or line holds the damaged text. I will read each text through `SheetSizeOf`, which gives an optional length. I expect it to refuse anything that is not a usable sheet size, but I still need to check its bounds, and whether it accepts the same unit forms the list uses, so that good entries keep working. I could instead add an upper bound next to the existing `> 0` test, but that would repeat a rule that should live in one place.

The message names line `found + 1` of "Width.inf" when the width fails. Otherwise it names "Length.inf". It quotes the raw text through `ShownText`, so control bytes stay printable, and it still states the default sheet. When both values are bad, only the width is reported. I keep the texts in locals so the message quotes exactly what was read. Tests should pin down the whole message for 0, abc, -48, nan and 1e308. They should also check that a good size like 24 x 96 still prices on its own sheet, with no message.